The remote simulator carries its own private hex helpers for parsing and formatting hex text, and the rest of the project has a separate set of hex routines. Two copies of the same digit handling can drift apart in edge-case behaviour. The simulator, its command server and its tests should all use the project's one shared hex handling, with no change to what the simulator accepts or produces.

The simulator's hex helpers are going away, and the shared hex header replaces them. The simulated remote itself keeps its own validation. Bank and address halves still have to be exactly two hex digits, a null pointer still has to be rejected, and write data still has to be non-empty, even-length hex. Those rules become small local wrappers over the shared routines. In this test file the job is mechanical. Two places build expected or written hex through the old byte-pointer-plus-count encoder, and both switch to the shared formatter. The formatter takes a span-like pair, so the image bytes can be passed directly as `{&image.banks.at(0x08)[0x9000], 2}`, and a vector can be passed whole with no `.data()` call.

The include order changes because the new header sorts first. The tests should still pin the same behaviour: uppercase-or-whatever case the formatter produces must match what `readdatav20` returns, since both now use the same encoder. The write observer test and the three-thread test therefore keep comparing like with like. It is worth checking that the shared formatter's letter case matches what these tests and any golden strings expect.